Three source files in the Linux communications and printer-resolution code each carry their own private copy of the same small helper. It throws when a std::error_code reports a failure. The copies can drift apart. We want one shared way to raise an Error from a failed error_code that every caller uses, with no behaviour change.

Today the USB connector's Port(), the USB stream code (QueueIsPrinting and the UsbStream constructor) and ResolveConnector each define an identical ThrowIf in an anonymous namespace. It calls ThrowSystemError when the error_code is set. These copies are private to their translation units, so nothing stops a fourth copy or a subtly different one. The natural home is next to ThrowSystemError in the header that declares it, as an inline ThrowIfSystemError. Then any file that already includes that header gets it. I prefer that over making ThrowIf itself public. The generic name would be ambiguous once it lives in the KpBidi namespace, and the longer name makes clear it deals with system error_codes.

Behaviour must stay the same. An empty error_code does nothing, and a set one throws Error with the code from CodeFromSystemError. Each anonymous-namespace copy has to go so the new name is the only one. A small test should pin both branches.